The shortest-path search has a few functions whose long runs of same-typed arguments invite silent mix-ups. The cut check takes four node codes in a row (the predecessor's predecessor, the predecessor, the current node and the next node), so any two can be swapped without the compiler noticing. The unreached-zone report takes a node index and a zone number and works out its own debug label. I want these calls to be harder to get wrong and easier to read, with routes, cut handling and log output exactly as they are today.

Today `cut_forbids` takes `A`, `B`, `C` and `H` as four separate `int64_t` values. It looks up the cut entries whose code equals `C` and keeps only those whose `CUT_LAST` equals `H`. If `CUT_FIRST` is positive, it forbids the move only when `A` and `B` both match. Otherwise, if `CUT_BEFORE` is positive, it needs only `B` to match. If neither is set, it forbids the move outright. In `relax` the caller builds `pred_b` and `pred_a` from the tree row of `cur`, only when `check_cuts` holds, and passes them in reverse order along with `cur_code`. Nothing stops a caller from passing B before A or putting the current code last. Because all four are plain codes of the same type, a swap would compile and quietly change which transitions are cut.

The first three values always travel together: they describe how the search reached the current node. So I am grouping them into a small `Approach` struct with fields `A`, `B` and `C`. `cut_forbids` will take that struct plus the single code `H` being entered. That makes "where I am" and "where I go" different kinds of argument, so they cannot be swapped. In `relax` I will build `at{0, 0, cur_code}` once, before the link loop, and fill `at.B` and `at.A` inside the `check_cuts` branch, just as `pred_b` and `pred_a` are filled now. `A` is still read only when `p` lies between 1 and `nnode`, and otherwise stays 0. When `check_cuts` is false the struct keeps its zeros, but `cut_forbids` is never called, so nothing changes. I considered passing a pointer into the tree row and letting `cut_forbids` dig out the predecessors itself. That would tie the cut lookup to the tree layout and repeat the lookup for every link, so I am keeping the one-time build in `relax`.

`report_unreached` currently takes `last_fixed` and `origin_zone` side by side, both `int32_t`. Only in its debug branch does it turn them into a code: `NODTBL(last_fixed, NOD_CODE)` when `last_fixed > 0`, and the origin zone otherwise. I will have `DIJKSTRA` compute that `last_code` and pass it in, so the function receives the value it prints rather than two integers it has to interpret. The zone number stays as a parameter, probably because the loop over unfixed nodes uses it for the "From … can not connect with" lines; I should confirm that before touching it. `NODTBL` is still passed because the loop needs it.

Computing `last_code` in the caller means the lookup happens whenever the queue empties, not only in debug mode with something unreached. That is one table read per exhausted origin, which I accept. The fallback to `origin_zone` when nothing was fixed must stay, or the debug line would read row 0. I also need to update the comment to say that the debug message names the last fixed node's code.

The same clean-up of argument lists applies in the neighbouring files. The screen and ramp lists move into one `LinkLists` value for `read_network` and `store_link`. The OD-list and PCU readers take the shared tables instead of separate arrays. `read_od_tables` gets its `LOG` argument moved to the end. Every call site of these functions has to follow, and I will search for any other callers of `cut_forbids` or `report_unreached` I might miss.

A test should pin the cut semantics: a three-code entry blocks only the matching A and B pair, a before-only entry blocks on `B` alone, and a bare entry always blocks. On a network with cuts, the resulting trees and labels must match the current ones. It should also check that a debug run with an unreachable zone prints the last fixed node's code, and prints the origin zone when no node was fixed.